The catalog-node scan in the HFS+ recovery code can skip real B-tree nodes. When the data reader reports a data start that falls inside a node-sized slot, the scan moves past that slot and misses a node that begins before the reported offset. Nodes whose first bytes are in a sparse hole, or are reported that way, should still be found.

Right now scanVolumeForCatalogNodes asks m_view.nextData(at) for the next offset that holds data. When that offset is past `at`, the scan rounds it up to the next multiple of `step`. That rounding assumed data only starts at step-aligned places. But once the reader knows the host file's holes, it can report a data start partway into a node, for example when the node's header region is zero-filled sparse space. Rounding up then jumps to the next slot, and the node that contains the data is never looked at.

The fix is to round down to the aligned position at or before the data start. I also wrap it in std::max with `at`, so that rounding down can never move the cursor backwards and loop forever on the same slot. The checks on `total` after the move stay as they are. A test should set up a sparse view where data begins in the middle of a node and check that this node is still found.